When a control embedded in the document view has the keyboard focus, the view draws a dotted focus frame around it. If the focus then leaves the control for a widget outside the view by a mouse click rather than by Tab, the frame stays drawn. It remains until something else happens to repaint that part of the view. The frame should be shown only while its control actually holds the focus. It needs to disappear as soon as the control loses focus, however the focus moved, so the screen never shows a control as focused when it is not.

The view paints a focus frame around the item referenced by FRVData->FocusedItem while that control has the focus. Tabbing through controls goes through ChildTabKey, which lets the view take part and so probably triggers a repaint. A click on an outside widget goes around the view: the child's Qt widget gets a FocusOut, the control wrapper's event filter ignores it, and the view is never told. Nothing invalidates the area, and the old frame stays on screen as stale pixels.

I'll add a ChildFocusLost hook on the parent control interface, next to ChildTabKey and ChildEnterKey, with an empty default. The wrapper's event filter calls it on QEvent::FocusOut when the control has a parent. TCustomZovaVave overrides it and calls Invalidate when the focused item owns the control that lost focus. Before that lookup I check that FocusedItem is Found and that its ItemNo is below the data's ItemCount, because the item list can change under a stale reference. The other approach would be to hook focus changes globally or poll focus during painting. Reacting to the child's own FocusOut is local and matches how the view already learns about child Tab and Enter keys. A full Invalidate is crude but simple; the frame sits outside the control's bounds, so repainting only the widget's own area would not cover it.

The test tabs into NameEdit and works out a point on the dotted frame. That point is one pixel outside the item's box, which is the edit's geometry widened by the item's GetBorderWidth. An event filter on the viewport records the paint regions. The test then gives the focus to the form's QTabBar with MouseFocusReason, processes events, and checks that the painted region contains that point.